The Qt tree tests find a component node behind a model index by reading the index's internal pointer as the node itself. Once the tree model stores its own per-row items instead of the component nodes, that lookup silently misses. The tests should keep finding the right rows however the model represents them.

The tree model is being reworked so that each row holds a model-owned item with its own row number, parent and button state, and that item points to the component node. The current test helper `RowOf` compares `index.internalPointer()` directly with a `gui::TTreeNode*`. After the rework it would be comparing an item pointer with a node pointer, never find a match, and return an invalid index. The input test's `expanded` hook and the host test's cast of `internalPointer()` to `TTreeNode*` have the same problem.

Rather than have each test know how the model lays out its internal pointer, I route every lookup through the model's own `pvqt::TTreeModel::NodeOf`. That keeps the mapping in one place, so it is the only thing to update if the representation changes again. Each test file needs the `tree_model.h` include for this, and `NodeOf` has to stay public and static. The test that should pin this down is one that locates a nested lazy node and checks its row count and expanded state after a branch click.